Several places that read a weighted sample each repeat the same check: one weight per value, and a positive total weight. The copies differ slightly and can drift apart. TData should answer these questions itself, so every caller rejects the same inconsistent samples.

Today RequireConsistent, DistanceSums, EdfStatistics, SumNegLogDensityByBlock and TEmpiricalWalk's constructor each spell out "weighted and Weights.size() != n", some adding "!(TotalWeight > 0.0)", which CalcStats spells out on its own. The negated comparison matters because it lets a NaN total fail. I'll put two small const predicates on TData. The first says a weighted sample has exactly as many weights as values; a plain sample always passes, even with stray weights. The second adds that a weighted sample's total is positive. That is the condition any sum divided by the total weight needs.

I'm using two predicates instead of one because DistanceSums and RequireConsistent only need the count to agree. They must not start rejecting a zero total. I keep the NaN-rejecting form of the comparison. A table test should cover plain samples with and without weights, weights missing and extra, and zero, negative and NaN totals. Separately, the drawing code's local Finite helper gives way to a shared FiniteOrFail.